Filled, anti-aliased circles drawn in plain copy mode at full weight (256) are slower than they need to be. Most pixels inside such a disc are interior pixels covered by full-weight spans. Each one still goes through the general copy blend, even though at full opacity that blend just stores the colour. I want that common case to draw faster. The output must be byte-for-byte identical to what is produced today. Edges, clipping, other blend modes, other weights, non-AA drawing and outlines must all keep their current behaviour.

Today `_LICE_CircleDrawer<F>` uses one combine functor for everything. The anti-aliased edge pixels go through DrawClippedPt with a computed alpha. The full-weight interior spans go through DrawClippedVertLine and DrawClippedHorzLine, which call `F::doPix` for every pixel. `__DrawCircleClipped` picks F through `LICE_DispatchLine` based on mode and weight. For copy mode at weight 256, the interior span loops therefore run the copy blend on every pixel. At full weight that blend is probably just a store of r, g, b, a. Its per-pixel arithmetic is wasted on the bulk of a filled disc.

I don't want to change the copy functor itself, because it is shared and used with fractional alpha elsewhere. Instead I'll give the drawer a second template parameter, FL, for the span loops, defaulting to F. Every existing instantiation then stays unchanged. In `__DrawCircleClipped` I'll catch the specific case where aa and filled are set, `(mode & 0xff) == 0` and weight == 256. In that case I instantiate `_LICE_CircleDrawer<_LICE_CombinePixelsCopyNoClamp, _LICE_CombinePixelsClobberNoClamp>` directly and call DrawClippedCircleAA, bypassing the dispatch. The edge pixels still use the copy functor with their partial alpha, so only the interior spans change. This rests on clobber being a plain store that matches copy at alpha 256. I still need to confirm that, including how the alpha channel is written, and that the span helpers are only ever called at full weight.

A test should draw filled AA circles in copy mode at weight 256 and compare them to a reference rendering. It should cover sub-pixel centres, clipping on all sides, tiny and large radii, and flipped bitmaps. A GuardedBitmap should catch any write outside the allowed area. While I'm there, I'll make `kGuard` constexpr so it can be used without an out-of-class definition.